The main-window close tests and the main-form tests each carry their own copy of the fixture. Each copy builds the settings holder, application window and main form, pumps messages, writes the settings file, reads a setting back and counts close notifications. A shared main-window fixture already does most of this, but the copies have drifted from it. These suites should run on one common fixture, so that start-up, close counting and settings handling behave the same everywhere and a fix lands once.

Today MainCloseTest derives straight from testing::Test. It owns folder_, fileOps_, params_, app_, form_ and closedCount_, and defines TearDown, WriteSettings, Start and Setting itself. Its Start creates TInitParam, creates AppWindow with the title "Torvane", builds TMainForm, wires OnClosed to bump closedCount_, creates the form and pumps 50 ms. MainFormTest repeats nearly all of this. Its TearDown adds a ModalAnswerer that cancels a leftover password prompt. It also defines CloseAndEndRun, Main and C. The wintest fixture already has its own Start and a close-and-write helper. But that Start lacks the OnClosed hook, pumps only 30, and there is no WriteSettings or closedCount_.

So I'll first bring the shared fixture up to what the copies rely on. I'll add WriteSettings and the closedCount_ member, wire OnClosed in Start, and raise the pump to 50 so the close tests keep the settle time they have now. Then MainCloseTest can derive from wintest::MainWindowTest and keep only SendCommand and its own post-close checks. MainFormTest can become an empty subclass.

I haven't yet checked the shared fixture's TearDown and Setting helper. I need to confirm it resets form_, app_ and params_ in that order, and whether it cancels prompts the way MainFormTest's did. I also need it to offer Setting, Main and C under the same names. Suites already on the shared fixture now pump longer and count closes, which should be harmless. The existing close tests, which assert closedCount_ and that PassList and TrayIcon are gone, pin this down. They should pass unchanged on the shared base.